The device identity tests cover the same scenario twice. One test follows a unit's chosen name from one pseudo-terminal to another. A separate test builds the same kind of machine, watches the terminal go away while its path is handed to another program's terminal, and then repeats that same "turned to another terminal" check. Keeping both means two setups to maintain for one story. I want a single test that tells the whole sequence: found, lost with its path reused, then followed to the new terminal. Nothing that is checked today should be lost.

Today `chosenNameIsFollowedAndNothingElseWhenItGoes` adds pts7 and chooses it for unit 1. It takes a `DeviceIdentity` from `m.names`, then adds pts8, unchooses and rechooses unit 1 onto pts8, and expects `id.find` to return that device. `chosenNameStillLeadingWhereTheDeviceWasTakesOnlyThatDevice` does the same with pts1 and pts2. The one thing it adds is a middle step: pts1 is removed and added again under the same path, and `find` must return an empty string, because the link still leads there but the node is another device. Its last three checks repeat the first test almost exactly.

I fold that middle step into the first test. Right after the identity is taken, I assert that `find` returns pts7's device, which the first test does not check yet. Next I remove pts7 and add it back, and assert that `find` comes back empty. The existing turn to pts8 then follows. After that the second test can go, along with its slot declaration. I would rather extend the older test than keep the newer one, because the older one's name already says "nothing else when it goes", which is exactly what the reuse check pins down. It also keeps any later steps it may have.

The order matters. The test now shows that one empty result on a reused path does not spoil the identity: once the chosen link is turned to pts8, that device is found again. Only the second test asserts that recovery, so the merged test keeps it. The comment about the path being given to another program's terminal moves along with the step.

Other test files get the same treatment. The message log checks go into one test, the torn frame checks join the settings load test, and the reopen checks that never saw the device come back become part of `deviceIsReopenedOnlyWhereItIsFoundAgain`. Each merged test should still assert everything its parts did. Here that means three results in order: the first `find` gives pts7, the reused pts7 gives an empty string, and pts8 is found after the rechoose.